The tree pass of size-judged delete needs a test showing it removes only the folders it emptied. The hard case is another program dropping a file into a folder after its last picture went, before the pass climbs back out. That folder must survive with the file. Today a test has no way to step in at that moment of the pass.

The test support header already has helpers for driving the viewer, but none lets a test act partway through a tree pass. The pass writes where it is walking into the window title, so catching each WM_SETTEXT gives a test a hook at a known step. I plan to subclass the window's procedure for the lifetime of an object, hand each incoming title to a callback before the window applies it, and put the old procedure back on destruction. Copying is deleted because the destructor restores the procedure. The static Proc finds its hook through one global pointer, so only one hook can exist at a time. I will say that in the comment and not build a per-window map.

The test should use the hook to write a file into "late" once "late\s.bmp" is gone and the title shows the walk back at the root. It should then check that "late" stays with that file. It should also check that folders holding notes or RAW files stay, with their contents counted at the end, even when the recycle bin responder would take any folder. Empty folders the pass only found, such as "outer\inner", must be left alone.